The in-process test server can serve a body correctly, never answer, close or stall after some bytes, lie about the length, or ignore a Range request. It cannot act like a link that is alive but uselessly slow, and it cannot act like a correct server that sits behind a long round trip. So we cannot test that a download drips a byte now and then times out like a silent one. We also cannot test that the downloader overlaps requests to a distant source, because the server can't say how many answers it was sending at the same moment. We need both behaviours, and a way to observe that overlap.

Today an `HttpFault` carries a kind, a byte count for the close and stall faults, and a length delta for the wrong-length fault. Every connection takes one step of the script. The serving code sends the headers and then the body up to `sent` bytes in one go. After that it either closes or, for `kStallAfter`, holds the socket open. Nothing paces the body, and nothing delays the answer. The server also keeps no record of how many bodies are in flight together.

I am adding two kinds. The first is `kTrickleAfter`: after N body bytes it sends the rest one byte per interval, until the body is finished, the client hangs up, or the server stops. This covers the "alive but far below a useful speed" case that the engine's timeout should treat like silence. The second is `kFarAway`: a correct answer, but it waits `latencyMs` before replying and sends the body at `bytesPerSecond`. That imitates a distant server, where asking for the next block before the current one ends should pay off.

Both kinds need one more field in the fault. I'll use a single `intervalMs` for both meanings, the wait between trickled bytes and the latency before the answer, and a `bytesPerSecond`. The fields go after `lengthDelta` so the existing aggregate factories stay valid, and the new factories fill them by position. For trickle, `sent` is capped at N the same way as for close and stall.

For the pacing, I send the body in chunks of 16 KiB and sleep after each one until the time the target rate says those bytes are due. The sleep goes in small slices and checks `Stopping()`, so `Stop` is never held up. A rate of zero just means an unpaced send, which avoids dividing by zero. While a paced body is going out I bump `m_sending`, and I raise `m_mostSending` with a compare-exchange loop. `SendingNow()` and `MostSendingAtOnce()` expose these two counts. A test of the ahead-request logic can then check that two answers from one source really overlapped, which it can't tell from the client side alone.

The header comment that lists the server's behaviours needs to mention trickling. The script parser in the other file may also want tokens for these kinds, which is worth checking. Tests should show three things. A trickled transfer ends with the client giving up, not with a completed body. A far-away serve still delivers the full correct body. `MostSendingAtOnce()` reaches two when a source asks ahead and stays at one when it doesn't.